The stamp-repair walk over articles and their price logs looks up the same record fields by name over and over. The "Create" field of a log is found anew for every log shifted. In the price step, the article, store and log-key fields are found again for every article, even though the tables are built once at the first article and kept for the rest of the walk. On large article sets this repeated lookup is wasted work. Each field should be found once for as long as its table lives, and the repaired stamps must come out exactly as they do today.

Today `ShiftStamps` starts with a null `RecFld* create` and hands it by reference to `OutOfStep`. After the first `SortRows("Create", false)`, `OutOfStep` fills it in with `log.rows.GetFld("Create")`. The pointer lives only for one `ShiftStamps` call, so every log that gets shifted pays for a name lookup. That means one per article in `RepairArticleLog` and one per store of each article in `RepairPrices`. `RepairPrices` has the same pattern. `store`, `logArticle` and `logStore` are `FieldOf` locals of the function, so they are found again for each article, and `prices.GetFld("ct_id")` runs on every call. This happens even though `PriceTables` keeps `prices` and `priceLog` for the whole walk, because a table object holds no record.

The cause is that each field's cache lives at the wrong scope. A `FieldOf` is already the tool for "found once", so the fix is to keep each one beside the table it belongs to. I'll put `article`, `store`, `logArticle`, `logStore` and a `logCreate` into `PriceTables`. In `RepairArticleLog` I'll add a `logCreate` next to the existing `articleIdOf` and `logArticle`, which sit outside the article loop. For the log's rows, I'll give `Log` a `FieldOf& rowCreate` member, documented as kept as long as the table. I'll extend the deduction guide to match. `OutOfStep` then drops its out-parameter and takes the field from `log.rowCreate(log.rows)`. `ShiftStamps` takes the same reference once `OutOfStep` has succeeded.

I could instead keep the out-parameter and hoist the raw pointer further up. That would spread nullable state through the callers and still tie the cache to the wrong lifetime. A reference to a `FieldOf` owned by whoever owns the table is simpler, and it fits how the other fields are already handled. The `storeAgain` field on `againPrices` has to stay a function local, because `againPrices` and its description `again` are per call. I'll rename that field so the two store fields can't be mixed up.

The edge cases are about binding. A cached field must only ever be applied to the table it was first found on. `tables.logCreate` is used only with `priceLog`, and the `RepairArticleLog` one only with `log`, so that holds. The field is still first fetched after the sort, as before, and the reread path calls `OutOfStep` again on the same `log.rows`. So `create` in `ShiftStamps` stays the same field across the transaction restart. I assume a field reference survives `SortRows`, `MoveRow` and `FindList` on the same table. The old code already relied on that by reusing its pointer across the second `OutOfStep`, but it is worth confirming in `FieldOf`'s implementation.

Nothing else should change. The query lambdas, `OwnerFields`, and the comparison of the last row's "Create" with the owner's "LastMDT" all stay as they are. The loop that walks `previous` forward with `SetDouble` and `ModRec(false)` also stays. I'll reflow the `Log` initialiser in `RepairPrices` so that each member is on its own line now that there is one more. Any other construction of `Log` elsewhere needs a look, since the guide and aggregate gain a parameter.

A test should run both steps over several articles, some with several stores. It should check that the shifted "Create" stamps match what the current code writes. That matters most for the second and later articles, where the cached fields are reused on the kept tables. It should also cover a log whose last stamp does not equal the owner's last change, which must be left alone. Finally, it should cover the reread path, where the owner is gone or has changed mid-transaction and `ShiftStamps` must return false without writing.